A damage sweep works through every trial of every level on one thread. With many trials or levels it runs slowly, both from the command line and on the progress-bar screen, while the other cores sit idle. I want the sweep to share its trials across threads. The numbers must stay bit-for-bit the same whatever the thread count, so CSV output stays reproducible.

Today each trial of level l already draws from its own generator seeded with TrialSeed(seed, l, t), so draw order does not depend on trial order. The statistics are a different matter. The single Tally accumulates sum and Welford's squares across all presentations of a level in the order they come. Splitting trials among threads would make that accumulation order depend on scheduling, and floating-point addition is not associative. So I'm giving each trial its own tally, with its count, sum, running mean, squares and now a recalled count. A level then joins those tallies in trial order using Chan's combination. This is the same fixed sequence of operations on any number of threads, including one, so the single-threaded overload produces the same bits too.

Each worker needs its own Presenter, Nearest and scratch, because damage changes its copy of the connections or cue. The progress overload gains a threads parameter defaulting to 1. Progress is reported only on the calling thread, with an atomic done count across all threads. Cancelling has to stop the other workers and return nothing. Exceptions thrown in workers probably need to reach the caller. The command line should pass hardware_concurrency, clamped to at least 1. Tests should compare CSV bytes for 1 against 2, 3, 8 and 100 threads (more threads than trials) for every damage kind, check that reported progress strictly increases, and check that a stop on several threads returns nothing.